A sum or average footer loses its sum item whenever its data set is closed, or when it names a field the open data set lacks. After closing and reopening, or after renaming the footer's field, it is no longer the same item, so anything holding it loses track. The footer should keep its one item through all of this, move that item to a new field, and show 0 while its field is missing. Separately, restoring a footer's defaults without a custom font does not repaint the footer, so an old colour stays visible.

In SyncSumItem the footer today works out the field name and checks that the grid's data set is active and has that field. For a sum or average it needs both. If either check fails, it deletes the item and sets FSumItemID to -1, the same as for a footer that does not aggregate. So closing the query destroys the item, and a field name the data set lacks does too. The footer shows "0" by having no item at all. Any later sync creates a fresh one.

I will delete the item only when the value type is not fvtSum, fvtAvg or fvtCount. The field lookup moves into the setUp lambda, because only sum and average need it. The footer's name still falls back to the column's FieldName when empty. The item is given that name only while the open data set has the field, and otherwise an empty name, so it sums to 0. This also covers the recalculation the sum list runs as the data set opens. That can probably come before the grid binds the new fields, and a name the data set lacks would fail it. Count keeps goCount with an empty field. A test should pin down that the item keeps its identity across close and open, through field changes while closed and while open, and through a missing field. It should also show 0 after a reopen inside LockLayout, and the column's own sum once the name is emptied.

In RestoreDefaults, Changed is called only when the footer had its own font, so otherwise nothing repaints. Calling Changed(hadFont) every time lets a footer without its own font repaint just its column. A footer with one still updates the whole grid. A pixel test after resetting a yellow footer covers this.